Every ForwardErrorCorrection object reserves a full IP-packet-sized buffer for each FEC packet it could generate, as soon as it is built. Receive-only instances never encode, so that memory is wasted. Only encoders should pay for the buffers, and encoding should still never reallocate mid-XOR.

Right now the constructor sizes generated_fec_packets_ to fec_header_writer_->MaxFecPackets() and calls EnsureCapacity(kIpPacketSize) on every one. That happens for every instance, including ones that only decode, so each of them carries MaxFecPackets times kIpPacketSize bytes it never touches. The reservation exists so the XORs in EncodeFec never move a buffer, and that guarantee only matters when encoding.

So I will move the EnsureCapacity call into EncodeFec's loop over the first num_fec_packets entries, just before SetSize(0) marks each one untouched. On later calls EnsureCapacity should be cheap because capacity is already there, though I want to confirm it skips reallocating when capacity already suffices. Only entries up to num_fec_packets get reserved. That is fine, since only those get XORed. The early return when num_fec_packets is 0 skips the loop, so nothing is reserved then. A test should show that encoding still produces the same FEC output, including on repeated calls.